The block runner's shortcut for a tree that is one plain sequential stage makes the wrong assumption about the kernel set. It treats "no checkpoints" as "the kernel set's forward and reverse runs only call the blocks." When a kernel set has outputs updated in place, its own reverse run puts those outputs back afterwards, and the shortcut does not. The forward shortcut also leaves the work space's final-values state different from what the kernel set's own forward run leaves. The runner has to leave exactly the same work-space state as the kernel set's own runs, whatever that kernel set's runs do.

Right now the runner's constructor picks the plain-stage shortcut when the top block is Sequential with no children and the kernel set's numCheckPoints is 0. It then collects the forward and reverse functions into tables and calls them directly. The kernel set's own forward and reverse do more than that, though. With updatedOutputSlots set, the reverse run restores those outputs after the blocks run. In the logged test kernel, slot 6 is overwritten by every reverse block, so after a shortcut reverse it holds the wrong value. The kernel set's forward also marks finalValuesSaved on the work space. The shortcut forward sets only reverseCount, so the two paths disagree on that flag as well.

I could add one more condition to the runner, next to numCheckPoints. That would put the runner back in the same trap the next time the kernel set's runs gain a side effect. I would rather have the kernel set answer the question itself with runsBlocksOnly(). It returns true when there are no checkpoints and no updated outputs. Its comment says that anything new the runs come to do must clear it. The runner then asks only that. Kernel sets with updated outputs fall back to the general walk, which presumably already goes through the kernel set's own handling. That needs a look, but the test comparing against the kernel set's direct runs will catch it if not. For the state the shortcut does keep, I set finalValuesSaved to true in the fast forward, alongside resetting reverseCount to 0, so it matches the kernel set's forward.

The edge cases are one block versus several, and updated outputs with several blocks, where every reverse block clobbers slot 6. Running reverse twice after one forward matters too. The restore has to hold across repeated reverses, and no forward block should run again.

The existing PlainTreeRuns test becomes table-driven over 1 block, 3 blocks, and 3 blocks with slot 6 updated. It checks that the block logs match, and that slots 6 and 7 match the kernel set's own run. It checks slot 6 is -1 without updated outputs and blocks*(blocks+1)/2 with them. It also checks reverseCount is 2 and finalValuesSaved equals the direct run's value. The reverseCount check moves after the comparison so all the state checks sit together. The test still checks that a following forward resets reverseCount to 0 and runs the forward blocks in order.